The renderer currently draws every frame into an off-screen framebuffer and copies it to the window on each present, even when the window's own framebuffer already matches the back buffer. That extra copy costs fill-rate and bandwidth every frame. Frames should be drawn straight into the window when it is compatible. The off-screen path should stay for full-screen fitted output, headless contexts, and windows whose depth or stencil formats differ.

Right now the class owns one off-screen target (m_framebuffer with its colour and depth-stencil renderbuffers, plus m_stencilBits), and drawing probably always binds it, with a copy to the window at present time. The window's default framebuffer can serve directly when three things hold: it has the back buffer's size, it has 24-bit depth, and it has 8-bit stencil. Outside those cases the copy has to stay. In full screen the picture is fitted rather than matching 1:1, and a headless context has no usable window surface. So I'll keep the off-screen buffer but make the choice explicit. I'll add a m_target member that holds whichever framebuffer frames go to now, and a m_windowTargetUsable flag that records whether the window's depth and stencil qualify. A chooseTarget step binds one or the other, and it needs to run again whenever the size or parameters change.

Every place that binds m_framebuffer for drawing has to bind m_target instead, and present must skip the copy when m_target is the window. While I'm in here, I'll name the 96 constant registers (CONSTANT_REGISTERS) and give colour unpacking and shader compilation static helpers. Tests should pin down three things. First, a window matching size, depth and stencil renders with no copy. Second, a size or stencil mismatch falls back to the off-screen buffer. Third, the choice is redone after a reset.